The GIMP plug-in keeps its own copy of the stipple filter's parameter ranges and refusal messages, apart from the core's. That copy can drift from the core. Range checks, the procedure's parameter descriptions and the wording of errors for bad settings should all come from the core. The messages should still appear in the user's language.

Right now CheckValues walks a private table of ranges (shape, density, min-size, max-size, white, seed). It also checks that max-size is not below min-size, and it formats its own translated messages. If the filter itself refuses settings, FilterDrawable only sees a false result and reports it as lack of memory. I want the header to depend on the core's contract instead of its settings header. Validation goes through CheckSettings against kDialogLimits, and DescribeFault is fed translated words. So I declare TranslatedWords here, and both CheckValues and the failure path in FilterDrawable can use it. A BadSetting result then gets a proper message instead of the memory one.

The seed is not a filter setting, so it keeps its own check: a negative value is refused with the same "outside" wording. xgettext only extracts literals, so I keep the msgids as N_() literals with static_asserts that they match kEnglishWords. Tests should check that each parameter's out-of-range value is named in the message, including max-size below min-size and a negative seed.